Two problems with viewing files. First, a viewer that keeps running past its start check and ends later stays a zombie process. It is only collected when the next file is viewed or the program quits, so a long session leaves dead viewers behind. Ended viewers should be collected soon after they end, whatever the program is doing. Second, the scripted VIEW command always answers with success, even when the view command was refused, could not start or failed at once. Scripts need an honest result, and these cases should fail the command.

Today `StartViewer` spawns the viewer with posix_spawnp and lets `EndedAtOnce` watch it for `kStartCheckMs`. A viewer that is still running after that is pushed onto a file-level `viewers` vector. `ReapViewers` erases every pid for which a WNOHANG waitpid returns nonzero. It runs only at the start of the next `StartViewer` and in `ShutDown`. So a viewer that ends between views lingers as a zombie until the user views something else or quits. The cause is that nothing notices a child ending. The wait never hears of it.

`ViewFile` and `StartViewer` both return void, which causes the second problem. Refusals and start failures are logged and shown, but the caller cannot tell. `HandleViewCommand` sets rc 0 unconditionally. There is also a quiet hole: if `posix_spawn_file_actions_init` fails, `StartViewer` just returns, with no message.

I will make both functions return bool. `StartViewer` returns false for the init failure (now reported with `MSG_VIEW_COMMAND_NOT_STARTED` and the strerror text), for a spawn error, for a non-zero exit and for a signal. It returns true when the viewer is still running, or when it ended at once with status zero. `ViewFile` returns false for the refused path and refused command cases. An empty argument vector views nothing and nothing failed, so that is true. `HandleViewCommand` then maps the result to rc 0 or 5, which matches the 5 it already uses for its own refusals.

For prompt reaping I am moving ownership of the running pids out of this file and into a small platform piece, ChildReaper. It offers `AdoptChild` for handing over a pid, `ReapAdoptedChildren` for an explicit sweep, and `ReapIfAChildEnded` for the cheap check. SIGCHLD is hooked like the breaks: it wakes the same notify descriptor, but it sets a separate flag that `TakeChildEnded` clears. That way no break mask can ever answer for it.

`Wait` calls `ReapIfAChildEnded` after emptying the pipe and again after poll, and reaping never ends the wait. The Qt `RunModal` notifier does the same, so a modal dialog also reaps. `ShutDown` switches to `ReapAdoptedChildren` and drops its include of the viewing header.

I am not setting SIGCHLD to SIG_IGN or SA_NOCLDWAIT. That would take away the exit status `EndedAtOnce` needs to report failures. I am also not reaping with waitpid(-1). It would probably steal statuses from that same start check or from any other code waiting on its own child. Only adopted pids are reaped. Keeping `ReapViewers` and calling it from `Wait` would make the one wait depend on the transfer layer. The reaper belongs below both.

Some edge cases need care. The reap call in `Wait` sits after the pipe is emptied, so a child ending from then on still wakes the poll instead of being missed. A viewer adopted just as it ends is probably left for the next wake-up or the shutdown sweep, which I should check in the reaper. Running viewers still outlive the program, as before.

The tests should pin down the returned bool for each kind of command, and that an error was shown exactly when the result is false. The cases are a missing program, `exit 3`, self-kill by TERM, an oversized command, `true`, and an empty command. The existing reap test should call `ReapAdoptedChildren` in place of `ReapViewers`, and still expect no zombies afterwards.